The test file for the MIDI processor does not follow the project's formatting style, and neither do several related sources: the simulators, the output thread header, the parser tests and the processor itself. Some lines run past the column limit. Some switch cases are packed onto one line. Some wraps are by hand and differ from their neighbours. That makes review noisy, because any later formatter run mixes style churn into real changes. Bring these files into line with the project's standard formatting. Behaviour, test data and expected strings must stay exactly the same.

The test class for the processor runs a rig against simulated FCB and module devices. Its code is readable, but the layout is uneven. The init() slot spreads a single QSettings().clear() call over four lines. Several QCOMPARE calls and QTest::newRow rows run past the column limit. Two switch statements put each case, its call and its break on one line, which is the same compressed style MidiProc uses in OnFcbVersionReply. Data rows for the loopback and echo tests are wrapped by hand at odd places, so each row lines up differently.

None of this is a bug. The cost is that the next automatic format pass over any of these files would produce large unrelated hunks and hide real edits. I want to take that churn once, in a change that does nothing else. Then later work on MidiProc or the tests stays easy to review.

My approach is to run the formatter over the affected files with the project's style, rather than fixing lines by hand. Hand fixes would just bring back the inconsistency this is meant to remove, because each person wraps differently. The formatter's choices then decide the details. Short bodies like init() collapse onto one line. Case labels get their own lines, with the call and the break indented below. Some long argument lists break after the opening parenthesis, others after the first argument. Stream-style newRow chains start a new line with the << operators, packed as far as the limit allows. Trailing comments in ModuleSim::Settings get realigned. The same pass reaches FcbSim::Header, the MidiOutThread constructor declaration, the parser test rows and a few long lines in MidiProc, such as OpenMonitorPort, OnFcbAck and OnTestEcho. Those change together so the whole tree is consistent.

One side effect needs a closer look. The hex literals are written as adjacent string pieces, such as "F000203201" "0C40F7", to keep the FCB header visible apart from the command bytes. The formatter puts each piece on its own line. That looks a little odd, but the compiler still joins the pieces into the same string, so Hex() and QByteArray::fromHex get identical input. I'd rather accept the formatter's layout than fight it with per-line suppressions. I also check that no string was split inside a literal and that expected error texts are unchanged. Examples are "Version request failed", the firmware-disabled message, and the loopback and echo mismatch messages. The ModuleSim comment alignment only moves whitespace, and each comment stays on its member.

Nothing else should need to change. No identifiers, signatures or logic are touched. The MidiOutThread constructor only joins its declaration onto one line, and the switch in OnFcbVersionReply keeps the same cases and set() arguments. Reflowing newRow chains must keep the order of the columns, or the data-driven tests would read shifted values. I compare each reflowed row against its addColumn list to confirm that.

To pin this down, the test suite should build and every test should pass exactly as before, with the same data rows. The most useful checks are the ones that depend on literals the formatter touched. Those are the exact bytes sent for the FCB version and dump requests, the module version bytes in ModuleSim, and the error strings compared in the handshake, loopback and echo tests. A second formatter run over the same files should produce no further edits. That shows the style has settled.